The test SlidesStayWithinThePeriodLimit builds an identical one-instrument, two-row song from scratch for every slide case. That setup should happen once, with each case only changing the slide effect. This keeps the test shorter and also checks that restarting a song gives a clean run.

For each entry in slides, the loop currently constructs a new TestSong(1, true, 1). It adds an instrument and a two-row pattern and puts C4 with instrument 1 in row 0. Only the second put, which writes slide.effect and slide.parameter into row 1, really differs between cases. I want to hoist the song, instrument, pattern and C4 note above the loop and keep only the row 1 put, start() and the ticking inside it.

Reusing one song is fine only if two things hold. Each iteration's put at row 1, channel 0 must fully overwrite the previous effect and parameter, which it should because it writes every field at that position. And start() must put the engine back to the initial period and tick state, so one slide's clamped period does not carry into the next. I need to confirm in start() that it resets playback position and channel state. If it does not, this reused-song test will expose that and fail, so each case's expected clamp to ±periodLimit doubles as a check that restarting is clean.